Decoding outside text to UTF-8 can still succeed for a page that has no replacing decoder, such as UTF-7. It takes a lossy converter's output, and that converter silently drops bytes it cannot map. Such text should be refused instead, so nothing read from outside is ever decoded with unseen loss.

Today decodeToUtf8 first tries the engine's codePageToUtf8Replacing. When the engine has none for the page, or it declines, the function falls back to convert(page, 1200, ...) and then appendUtf16AsUtf8Replacing. It reports success only when t_droppedInput has not moved past m_tallyAtStart. That fallback exists for UTF-7 and relies on the dropped-input tally to catch loss. The converter still discards what it cannot map, and some bytes get appended to out before the failure is known. Since a UTF-7 replacing reader (utf7ToUtf16Replacing) now exists, every page read as text has a replacing decoder. So I reduce the tail to a single call: true only when the engine provides codePageToUtf8Replacing and it succeeds.

The header comment on decodeToUtf8 needs updating to say the result is false, with nothing appended, for a page without such a decoder. The utf7ToUtf16 comment should say it serves only conversions the caller asks for. Callers such as bodyTextUtf8, which used to decode a refused charset anyway, and namedCharsetTextUtf8 probably need another look. A test should pin down that a page with no replacing decoder returns false and leaves out unchanged. It should also check that UTF-7 input still decodes, with malformed sequences counted in replaced.